The command-line code names its free functions in PascalCase: the settings loader, the data-folder check, the store opener, the argument parser, the package-choice helpers and the command entry points. Qt's own API and our member functions use lower camelCase, so the code reads inconsistently. The free functions used by this code should follow the same lower-camelCase convention as everything around them. Behaviour must not change: every command, flag, message and exit status stays exactly as it is.

Today Context::loadSettings calls LoadServiceSettings. Context::openStore calls PrepareDataFolder and then OpenStore with the data folder and the database password. The helpers PackageChoiceCount, PackageChoice, TellPackageExists and ParseArgs are defined here and declared in the shared CLI header, next to the CmdInfo … CmdDownload entry points. None of this is broken. The only problem is that these free functions use PascalCase while the surrounding Qt-style code uses camelCase. I am renaming them to lowercase-first. The startup code that opens the same store gets the same treatment.

There is one trap. Context::openStore is a member function, and the free function it calls is about to have the same name. Inside the member body, an unqualified call to openStore finds the member first and hides the free function, so a call with two arguments would not compile against a member that takes none. I will qualify that call as qm::openStore. That is probably the namespace the store function lives in, since this code sits in qm::cli, but I need to confirm it. The other option is to rename the Context member, which would touch every command that calls ctx.openStore(), so qualifying the single call is the smaller change. The other renamed helpers do not collide with members, so they can stay unqualified.

Everything else has to move in step. That means the header declarations, every command file that calls parseArgs, packageChoiceCount, packageChoice and tellPackageExists, the dispatcher that maps command names to the cmd* functions, and the GUI startup that shares the settings and store helpers. A leftover old name will fail to compile, so the build itself catches most misses. The existing CLI tests should still pass unchanged: argument parsing errors, the rejection of more than one package-choice flag, and the existing-package message.